A picture's later slice segments can name a different PPS, one whose SPS describes a larger picture. They then carry addresses past the current picture's CTBs. Decoding should refuse any segment that does not use the picture's own parameter sets, or that starts past the picture, and fail the picture with a clear error.

Right now decode_picture only runs check_tools_built over each segment's header before it sets the POC and builds the PictureState from job.sps and job.pps. Each segment's header, though, was parsed with whatever PPS its slice_pic_parameter_set_id named. When a later segment names another PPS, say one that points at a 64×64 SPS while the picture is 32 wide, its slice_segment_address is read against the wrong geometry and can exceed pic_size_in_ctbs(). Per-CTB tables such as slice_addr, which is sized to the CTB count, would then be indexed out of range.

So in the same upfront loop I compare slice_pic_parameter_set_id against job.pps->pps_pic_parameter_set_id and return fail_invalid("slice_pic_parameter_set_id"). I also reject slice_segment_address >= ctbs as an independent guard. Checking everything before any decoding starts means a bad segment fails the whole picture early, and no pixels are half written. The test should build a 32-wide picture, add a second segment that names PPS 1 (whose SPS is 64×64) with address 9, and expect the parameter-set-id error.